Two source files each carry an identical private helper that maps a TLanguage to the QLocale used for writing numbers and dates. The mapping should live in one shared place beside the language-text helpers, so the copies cannot drift apart when a language is added or changed.

This file defines its own LocaleOf(TLanguage) just before ChartTexts. It returns Slovak/Slovakia or Hungarian/Hungary, and for English and any unhandled value it falls through to English/UnitedKingdom. The year-text file has a byte-for-byte copy. Both sit at file scope. If a fourth language is added, each copy would have to be updated by hand.

I move the function into the header that already holds TextIn and ForLanguage, which every language-aware file includes. I make it inline so including it in several translation units stays legal, and I add the QLocale include there. A named namespace or a new header would also work, but that header is already the language lookup point. I then delete both local definitions. Any other file that still defines its own LocaleOf would now clash with the inline one and needs a look. A test should check that all three languages still map to the same locales, including the English fallback.